While the countdown runs before the first call, the game makes no sound. Players who are not watching the screen get no warning that calls are about to begin, and nothing marks when the host starts or stops a game. Hosts want an optional set of game sounds, off unless chosen (GameSounds=true in the settings file): a chime at Start, a tick for each of the countdown's last few seconds, and a chime at Stop. Resuming after a pause should stay silent, and stopping a game that is already stopped should not chime again. With the option off, nothing extra plays.

The sequencer already drives everything timed: the countdown, calls played through a sound callback, pause and unpause, stop. It has nothing that plays a sound of its own at Start, during the countdown, or at Stop. A small object that watches the sequencer fits better than more branches inside it. It takes a play callback, so the session can route it through the sound player with playAndWait and preload its files, and a test can just record names. An enabled switch, set from the new gameSounds setting in apply, keeps it silent by default.

The tick rule needs care. A countdown of N seconds shows N at Start, and the start chime already covers that moment, so the ticks should mark each of the last three numbers shown, but never the first. With a three-second countdown that leaves two ticks. Rounding matters here. A number changes at a half-second edge with rounding half to even, so an odd number appears one millisecond after its edge. That is why I expect ticks at 500 and 1501 rather than neat half-seconds. A pause has to hold the countdown, so the ticks move by the paused time, and unpausing must not replay the start chime.

I plan to pin this down in a data-driven test in the game tests, using the fake clock. The game starts, pauses from 2 s to 62 s, resumes, and stops one second into the first pause. For a ten-second countdown, the recorded sounds should be the start chime at 0, ticks at 66501, 67500 and 68501, and the stop chime at 71800. For a three-second countdown, the start chime and ticks at 500 and 1501 come before the pause, and the stop chime comes at 64800. The first pause's start is built from 60 s plus the countdown plus two sound lengths (SoundMs). Calling stop a second time must add nothing. With the option off, the list stays empty.

Other pieces have to change with it. The settings struct, reader and their tests need the GameSounds key: the default is false, a damaged value falls back alone, and values are read without regard to case or surrounding spaces. The session also needs to preload the names of the new sound files.